The playlist save/load helper takes the whole main window and reaches into its members: the dialogs, the playlist and search tables, the tab bar, showList, page_controlChange and playSong. That ties it to the full window class. It cannot be built or tested without one, and any rename inside the window breaks it. It should depend only on the few things it actually uses.

Today TPlaylistFiles holds a Melodeck reference. It calls useFilter on SaveDialog1 and OpenDialog1, saves to playlist, and loads into searchlist or playlist depending on page_control's current index. After a playlist load it quietly sets the tab, calls page_controlChange and plays row 0. Every one of these goes through the window object, so the header forward-declares Melodeck and the source includes melodeck.h. The song lists, play order and tag editor are getting the same treatment, each receiving a struct of pointers and callbacks. I'll follow that pattern here rather than pass a long constructor argument list or define an interface class.

The struct holds the two dialogs, the playlist and searchlist pointers, a QTabBar, and std::function slots for showList, pageControlChange and playSong. I store it const and move it in. The source then needs options.h, probably for Page, in place of melodeck.h. The window's construction site must fill every field, since a missing dialog fails at construction and a missing callback or other pointer would fail only at the click. A test with stub dialogs and lists should check that loading on the search tab fills searchlist and shows it. On the playlist path it should check that the tab is set with signals blocked, that pageControlChange runs and that playSong gets 0 and true. It should also check that saving appends ".azl".